Every message that reaches one of our windows first looks up the C++ object behind the HWND. Today that lookup reads a window property. Under Wine, reading a property is a round trip to the server, so every mouse move, paint and timer tick pays that cost. The lookup should be a cheap, local read. Asking for the object behind a window that isn't one of ours, including a system-class window, must still give null and never a bogus pointer. Creating windows, dispatching messages, destroying windows and modal loops should all behave exactly as they do now.

Right now the window procedure for every class we register attaches the object on WM_NCCREATE with SetPropW under a fixed property name. It calls FromHandle, which does GetPropW, on every message, and it removes the property with RemovePropW on WM_NCDESTROY. That is correct, but it is slow under Wine, where property reads go to the server. Since the procedure runs for every message, that cost sits on the hottest path we have. The fix is to keep the pointer where a read stays local: the window's own extra bytes. We register these classes ourselves in Create, so I can reserve sizeof(LONG_PTR) in cbWndExtra before PrepareClass runs, and use slot 0 for the object.

Inside WindowProc I read the slot straight away with GetWindowLongPtrW. That is only valid because this procedure serves only classes we registered, each with the slot reserved. The slot is zero until WM_NCCREATE, so the existing "no object yet, and this is WM_NCCREATE" branch still works, and it now stores the pointer with SetWindowLongPtrW. On WM_NCDESTROY I write zero back, in the same spot where the property used to be removed. The rest of the teardown stays as it is: clearing m_hwnd, ending a running modal loop, and calling OnFinalDestroy.

FromHandle is the harder case. Callers can pass any HWND. A system class, such as a dialog, may keep its own data at offset 0 of its extra bytes, and reading that as a WindowBase pointer would hand back garbage. A property lookup was naturally scoped by its name. An extra-bytes read has no such scoping. So FromHandle first checks that the class's registered window procedure, read with GetClassLongPtrW and GCLP_WNDPROC, is our WindowProc, and only then reads the slot. I compare the class procedure rather than the window's current one so that subclassing by something else doesn't break the lookup.

One thing I still need to check: does anything override cbWndExtra in PrepareClass, or otherwise rely on the property name? Such code would probably need to append its extra bytes after ours rather than replace them. For the test, the modal-loop probe test already checks that FromHandle on the probe returns the probe. I'll add a check that FromHandle on the owner window returns null. The owner is a system-class window with extra bytes of its own, so that case would catch a missing class check.